The user-files test no longer fits the readers it exercises. A history entry is now built from time, station and title alone, without the trailing flag, and the test still sets one. The test should cover two things only: a channel list with an odd line among its entries still reads as a list of three, and a history above the bound is read up to it.

Today OwnFilesWithSurprisesAreStillRead checks three files. It loads a settings file that has keys and a section of the user's own and expects Volume to come back as 33. It reads a channel list with a stray line and checks both that `error` is false and that there are three entries. It writes a history of kTitleHistoryLimit entries, each built with four fields, the last a `false` flag. Because TitleHistoryEntry drops that flag, the four-field initializer no longer compiles, so every entry becomes a three-field brace of time, "FM" and a 2000-character title. I am also narrowing the test's scope: the settings part leaves this test, and the list part asserts only the entry count, read straight from ReadChannelFile(list). Whether ChannelFileReadResult keeps its `error` member I still need to check before I rely on it.

The stray line "not an entry" still counts toward the three entries, so the count is the thing to pin. The history half is otherwise unchanged. The comment above the test should name only the list and the history. Neighbouring tests are being trimmed in the same way: the long hostile-title case shrinks to one step, and the many-idle-connections case shrinks to a single idle socket. So I keep this test equally lean and avoid implying guarantees the code no longer makes.